Every module form spells out its Exit and Help button captions by hand as the same English/French pair ("Exit"/"Quitter", "Help"/"Aide"). The wording should be defined once and shared by all forms. That way a wording change is made in one place and the forms cannot drift apart.

In this form's constructor, the exit_ and help_ buttons get inline bilingual pairs passed to caption(), just like proceed_ and print_. The same two literal pairs are repeated in Trn43, Tkv49, Thx42, Tmz50, Trn52 and many others. Some forms use caption() with a pair, and others (TEntryForm, TFormDesigner) call setText(l10n::text(...)) directly. I'll add a small kit header exposing exitCaption and helpCaption as callables. caption() can take one in place of the literal pair, and the setText call sites invoke it. One callable serves both styles, while a plain constant pair would not fit the setText call sites cleanly.

Only the Exit and Help captions move. The Proceed and Print captions and the print hint stay inline. The error dialog memo keeps using yearEndMessage. Here I add the include and replace the two calls, and I do the same across the other forms. A test should check that the shared captions give "Exit"/"Quitter" and "Help"/"Aide" in each language, and that a caption() registration with the callable still updates the button when the language switches.